The page host interface sits under the main frame and makes every page and every test double depend on the main-frame help logic just to hand out the file index. Pages should depend only on a narrow file-index service. That would let benches and tests stub the host without dragging in main-frame types.

Right now IPageHost lives in Main/PageHost.h, and its accessor GetHelpLogic returns a boost::shared_ptr<CMainFrameHelpLogic>. This bench's BenchHost overrides it only to return an empty pointer, and so do many other test doubles. Pages appear to use that object only for file-index access. So the concrete main-frame type leaks into every host. I'll move the header to PageServices/PageHost.h and change the virtual to GetFileIndexService, returning IFileIndexService. Keeping the old name with a changed type would hide the change in meaning.

The main frame still needs its concrete help logic. It keeps a non-virtual GetHelpLogic next to the new override, and that one returns empty before the file logic exists. The watermark double returns its helpLogic through the new accessor. That probably means CMainFrameHelpLogic has to implement IFileIndexService, which needs checking. Every IPageHost double has to be updated to match. A test should pin down that a null service is tolerated and that the main frame returns its help logic through the interface.